The certificate page tests no longer match the project's formatting style. In staticTextShowsWhole, the chained .arg() calls that build the failure message are indented one column off. In drawnTextsLandInTheirBoxes, the condition that decides which text objects must have been drawn runs past the line length. Tidy both so the formatter leaves the file untouched and reviews of the surrounding rendering work stay free of whitespace noise.

This file needs layout fixes only. The QVERIFY2 in staticTextShowsWhole builds its "ink … outside box …" message with eight chained .arg() calls: the ink's x, y, width and height, then the same four for object->box. Those continuation lines sit one column left of where the style aligns them, so I shift each one over by a single space. In drawnTextsLandInTheirBoxes, the if inside the loop over CertificateTemplate::pageObjects(page) tests two things: that the object is PageObject::Kind::Text, and that its trimmed CertificateText::objectText is not empty. I break that condition after the && so it fits the line limit. Every token, argument and argument order stays the same, so the messages and the checks do exactly what they did before.

The reason to do this now is the nearby rendering work. paintObject is about to stop drawing laid-out lines whose top is at or below the bottom of the box, and the PDF text reader is being split so it can also return plain text for one page. I want those changes reviewed without stray whitespace. No new test is needed for a formatting change. The existing tests should simply still pass. One thing I should probably confirm is how objectsDrawn is filled. If it depends on lines actually being drawn, then the every-object-drawn check in drawnTextsLandInTheirBoxes could react to the new skipping in paintObject.